The list of tables whose changes are logged, their trigger events, and the way the file's triggers are named are each written out by hand in several places: the change-log installer, the benchmark's routine that drops the log, and the tests that downgrade a file or strip the server's triggers. The account name of the current user is also looked up separately in the SQLite setup and in the tests. These copies can drift apart silently. Each of these facts should be defined once, so that adding a table or renaming a trigger happens in one place and the tests keep checking what the program actually does.

In this test file, `kLoggedTables` is its own `QStringList` of the seven tables. The events "insert", "update" and "delete" are written inline. The SQLite trigger name is built by hand as "Changes of %1 on %2". `programAuthor()` calls `getpwuid(geteuid())` directly, so it needs `pwd.h` and `unistd.h`. The benchmark carries its own copy of the table array. The installer keeps a `kTables` array that pairs each table with its row column and spells the trigger names inline. Nothing forces these copies to agree. A downgrade test that drops triggers by a hand-built name would only fail once the names drift, and it would not point to the cause.

My plan is to let the change-log header publish the table list, the event list and a `triggerName` function, and to have every caller use them. The installer keeps its row columns in a parallel array sized from the table list, so the two arrays must stay the same length. Sizing one from the other makes the compiler catch surplus row columns, but not a missing one (left as a null pointer) or a mismatch in order. The account name moves behind an `Account::name()` shared by the SQLite setup and the tests. The old setup code fell back to the numeric uid when `getpwuid` failed, while the test simply dereferenced the result. I still need to check that the shared function keeps that fallback. The server path keeps its own "helvarine_log_%1 on %2" form, because Postgres triggers are named differently; only the table and event lists are shared there.

For tests, the downgrade case now builds "drop trigger [name]" from `triggerName`, so it drops exactly the triggers the installer created, and the executed script should still come back with no error. The server test loops over the same lists. A check on `programAuthor()` against the logged account should still pass on a local file.